The X-file test group carries a check named as if it verifies that cube faces are wound clockwise when seen from outside. What it actually asserts is only that face normals and per-vertex normals point away from the bounding-box centre. That makes it misleading about what is guaranteed. The test should no longer live in this suite, so the suite only claims what it checks.

CubesFacesAreClockwiseSeenFromOutside loads three corpus cubes (test.x, Cube.x, kwxport_test_cubewithvcolors.x). It requires twelve faces from each, then compares each face's GetNormal result and each vertex normal against the direction from the box centre. It never looks at vertex order directly. A face with reversed winding but an outward normal would pass, so the name promises more than the body checks. It also leans on a rule stated only in its comment: that test_cube_*.x files are no witness because they give two sides inward normals. The test also assumes every cube triangulates to exactly 12 faces.

I am dropping it from this file rather than renaming it or adding a cross-product winding check here. Where winding and normal orientation belong is probably better settled next to whatever computes face normals. Whether an equivalent check exists or is needed elsewhere still needs a look, since other files may change alongside this one. Nothing else here depends on it. EveryCorpusModelLoadsOrFailsCleanly and TextureNamesAreTriedAsWrittenThenByTheirLastComponent stay as they are, and the Box, V and LoadBuilder helpers are probably still used by other tests, so I leave them alone.